When a line has neither a source nor a photon energy typed, the error message is meant to list the valid source keys. Because the message is built at program start, the list may be empty or wrong, or startup may misbehave. The message should always name the real sources.

Right now kLineNeedsPhotons is a namespace-scope std::string. It is built during dynamic initialization by joining text with sourceKeys(). The order of that initialization across translation units is unspecified. sourceKeys() probably reads a table of X-ray sources defined in another file, so it can run before that table exists. The result is either an empty key list frozen into the message or undefined behaviour before main. The constexpr const char* messages like kNoFormulaForS have no such risk because they are constant-initialized, but this one needs concatenation, so it cannot be constexpr.

I'll turn the constant into a small function that builds the string when it is called. A function-local static would also fix the order problem. But the message is only built on the failure path in the source lookup, so caching it gains nothing. A plain function also reflects whatever sourceKeys() returns at that moment. I still need to check whether any other place uses kLineNeedsPhotons and update it. A test should send a line query with no source and no photons and check that the failure text matches the message built from the current sourceKeys() output.